The console can now link to stations over TLS, but its settings have nowhere to keep the TLS details. The console's own certificate and key files, each port's station certificate or CA, and the fingerprint a user has agreed to trust for a station all need to persist between runs. Without this, every connection has to be set up again and the user is asked about the same station each time.

Today TSettings keeps only one free-text value, the per-port device path. LoadComDevice takes the store mutex and reads the QVariant. It joins a QStringList back with commas, because an unquoted comma makes the file return a list. SaveComDevice returns early when the store is not Kept, removes the key when the value is empty, commits, and reports NotKept on failure. The new TLS values need exactly this behaviour, and paths can contain commas too. So I will move that body into private LoadText and SaveText, keyed by QString, and make the ComDevice pair delegate to them rather than copying the body four more times.

The new values follow this pattern. TlsCertificateFile and TlsKeyFile are saved together through SaveTlsIdentity. TlsStationFile<n> is kept per port. Trusted fingerprints go under a TrustedStations group keyed by host:port. A slash in a key would open a subgroup, so I replace '/' with '_'; colons probably need checking in the ini format. On load I run the stored text through NormaliseFingerprint from the TLS certificate code. Anything that is not a fingerprint comes back empty and is reported once on standard error through a once_flag, so only the first bad station gets named. The fprintf may need cstdio included here.

The main form's TLS provider and trust prompt, and the dialog's station row, read and write these values. Tests should pin down:
- a round trip for each value;
- saving empty removes the key;
- a comma path comes back whole;
- a malformed fingerprint loads empty;
- a slash in a station name;
- no writes when the store is not kept.